The command bar and the jump bar rely on the common controls library only to hook their STATIC windows' message handling. That extra dependency, with its header and library, buys nothing here. Both bars should keep working exactly as they do now, handling their own commands and painting, without needing the common controls library at all.

Right now TopBar is a comctl32 subclass callback. It takes the extra subclass id and reference data arguments, neither of which it uses, and it hands every message it does not handle, including WM_COMMAND ids that RunCommand does not claim, to DefSubclassProc. JumpProc follows the same pattern. The commctrl include exists only for this. I will make both plain window procedures with the usual four-argument signature. Each one keeps the STATIC control's original procedure in a global (OldTopBarProc for the command bar) and forwards to it through CallWindowProcW. I prefer a small shared helper that swaps GWLP_WNDPROC over scattering SetWindowLongPtrW casts, and the header gains a comment explaining why the global exists.

Other code has to change too. The code that creates the bars probably calls SetWindowSubclass, and it must now store the returned old procedure before any forwarded message arrives. A null OldTopBarProc passed to CallWindowProcW would break default handling. Any RemoveWindowSubclass calls and the comctl32 link setting still need a look. A test should pin down that unclaimed messages still reach the STATIC procedure, that the one-command-at-a-time guard still holds, and that WM_ERASEBKGND is still handled by the bar itself.